The sources do not match the project's formatting style. Case labels in switch statements sit flush with the switch instead of indented one level, and some lines run past the column limit, such as the timer lookup in HasTimer. Bring this file into line with the formatter's output so that reformatting stays a no-op and future changes show only real edits.

This is a pure formatting pass, and behaviour must not change. The switch in Click puts its case labels at the same indentation as the switch keyword. The configured style wants them indented one level, with short single-statement cases like the Button branch and the Trackbar end of the Static fall-through collapsed onto one line. The ComboBox branch keeps its if/else on separate lines because it does not fit as a short case. HasTimer's any_of call is too long for the column limit, so the lambda wraps onto a continuation line aligned under the first argument.

I could hand-edit only these spots, but the same style drift appears in the template writer, in DestroyWindow's timer cleanup, and in the test tables. Running the formatter over all of them keeps everything consistent in one go. The risk is an accidental semantic edit, so I'll check that every case keeps its break or fall-through exactly as before. No new tests are needed. The existing suite should still pass unchanged, and the formatter's check mode should then report no differences.